The simulate command holds the whole CSV report in memory before writing it, so very large simulations can exhaust memory. The report should be written piece by piece. Failures still need to be reported the same way as today, and a kept or replaced file should never be left half-written.

Today Write_report_file in this header's implementation calls Write_report with the whole byte string. It turns Keep or Replace into the call, then reads the Report_write_result through Failure_text and prints any failure to stderr under the "quimbrell-calc:" prefix. A streamed writer produces the same kind of result, only from Finish() or Result() instead of from one call. So I want the reporting half on its own. I'll split it out as Report_file_written, which takes a finished Report_write_result, the path and the kind. Write_report_file becomes a thin wrapper around it. This keeps one set of failure messages and avoids a second copy in the output stream code.

The header needs report_writer.h for Report_write_result. The opening comment also has to admit that output_stream.h now talks to the file system too. A test should check that the two functions print the same message for the same failure, and that success prints nothing and returns true.